Per-character normalization is only available inside its own source file, so other code that wants to normalize a single character must go through whole-string normalization. We want that single-character step usable from other code, giving exactly the same results as whole-string normalization.

Right now one anonymous namespace holds FindSeparator, NormalizeChar and IsBlank, so NormalizeChar has internal linkage. It is the table that maps U+FF01..U+FF5D to ASCII 0x21..0x7D, except for the full-width quote, apostrophe and backslash. The smallest fix is to move IsBlank up next to FindSeparator and close the anonymous namespace before NormalizeChar. The helpers stay private and NormalizeChar gains external linkage, probably inside kiova. Then the header that declares NormalizeText can declare it too. I prefer this over copying the table somewhere else or wrapping NormalizeText around a one-character string, because either of those would let the two drift apart or add cost.

Alongside this, NormalizeAnsi moves out of the data class's header into a header of its own. The data header includes the new one, so existing callers should still compile. I still need to check that nothing else in the project already defines a NormalizeChar that would now clash at link time. A test should confirm that NormalizeChar agrees with NormalizeText character by character. It should cover U+FF01 mapping to '!', the full-width quote, apostrophe and backslash staying unchanged, and characters outside the table passing through.